The document reader fuzzer only checks that reading whole documents is consistent. It does not cover the new way of reading, in which each path of a version 5 file is handed out as soon as it is read, for streamed export. The fuzzer should check that this reader gives the same document or the same error. It should also check that paths it has handed out never move, even when the input fails partway through.

Today the fuzzer has two ways of reading each input: once from memory, and once from a file through a FileReader that reads in chunks of 7. It checks that the two give the same outcome. The new overload of readDocument fills a caller-owned DocumentContent and reports to a PathWatcher. Its header promises three things. The count comes first. Each path is reported once its record is whole. A path that has been handed out stays put in doc.lines, even if a later throw interrupts the read. The pov export now relies on that promise, so the fuzzer should enforce it. For that I rewind the fd and read the same file again through the watcher variant. I record the count and the address of every line handed out.

On success, version 5 must report exactly the count and then exactly that many lines. Version 4 must report nothing. In both cases, each address I recorded must equal &doc.lines[i], and there must be no more recorded addresses than lines. When reading throws, the lambda never finishes, so I run the address check afterwards against the partly filled doc. The outcome string must also match the plain reader's, so the watcher path can't change results or messages. I move doc out only after checking, since moving it invalidates the comparison.